Comparing two array descriptions (sequences of per-field tuples) leaks a reference to every field it visits. On long-running jobs that compare descriptions often, memory creeps up. If iteration fails partway, the function also proceeds with an empty handle instead of raising. It should compare descriptions without leaking and report iteration errors as normal Python exceptions. Separately, the plain-data unpickler's allow-list carries `copyreg`/`copy_reg` entries only to refuse them; that should read plainly while those names stay refused.

In `same_descr` I first check that both lengths match, then walk both objects with `PyIter_Next`. `PyIter_Next` hands back a new reference, but I wrap it with `reinterpret_borrow`, which takes another one. Every element keeps an extra count that is never released. A NULL return, from an iterator error or a sequence shorter than `py::len` claimed, becomes an empty handle passed to `py::tuple`, with no check of the Python error state. The simplest fix is to turn each side into a `py::list` and index it. pybind11 then owns every reference, and any conversion failure surfaces as an exception. I could instead steal the reference and NULL-check each step, but that is more code for no gain on inputs this small. Each element still goes through `py::tuple` and `compare(..., Py_EQ)`, as before. The loop is bounded by `la.size()`, and the length check means `lb` should match.

In `plain_find_class`, the `copyreg`/`copy_reg` `_reconstructor` pairs sit in `allowed` only so a matching branch can `break` to the refusal. Dropping them from the table gives the same result: no match, then the `UnpicklingError` with the existing message. The matching loop becomes a one-line import-and-return.

Tests should call `same_descr` repeatedly and check that the refcounts of the field tuples do not grow. They should also check true for equal descriptions and false for different lengths or fields. Loading a pickle that names `copyreg._reconstructor` must still raise `UnpicklingError`, and allowed builtins and `collections` types must still load.